There is no way to add a folder's whole tree of files to the file list. Dropping a folder onto the list adds nothing and gives no explanation. Users want to add a folder with all its subfolders from the folder tree. A large tree must not freeze the window or make the list redraw and scroll once for every file. Each file found this way should say, on hover, which relative folder its output will go into when a destination folder is set. A drop that contains folders should tell the user once, in the log, where to go instead.

Right now `itemAdded` builds a row for every item the list reports, inserts it at that index, and scrolls to it. That is fine for a few dropped files. A folder walk that adds thousands of entries would lay out and scroll the view thousands of times. `dropEvent` passes every local URL to `AggiungiLstVw`, and the comment says folders are not opened, so a dropped folder just disappears and the user gets no hint why.

For the walk, I let the view hold rows back. `holdNewRows(true)` makes `itemAdded` keep new rows in `heldRows_`, but only when the position is exactly `topLevelItemCount() + heldRows_.size()`, meaning the item is appended after the rows already waiting. Anything else, such as an insertion in the middle or a removal, first calls `showHeldRows`, which puts the held rows in with one `insertTopLevelItems` call and scrolls once to the last of them. That keeps the view's row indices in line with the list's before the index is used. The window's pumping sink calls `showHeldRows` every batch before it processes events, so rows appear steadily. Releasing the hold also flushes. I chose this over a model/view rewrite or turning off updates because it keeps the existing `QTreeWidget` and its index mapping. The destructor has to `qDeleteAll(heldRows_)`, because held items have no parent yet.

For the tooltip, when `list_.treeBase(index)` is nonzero, every column gets text built from `TreeRelativeFolder` with a trailing native separator. The path is turned into a QString with `QFile::decodeName`, so non-UTF-8 names come through as they do elsewhere. I make `treeToolTip` static so it can be tested directly. For drops, I check `QFileInfo::isDir` on each local path and emit `foldersDropped` once per drop, not once per folder. The folder is still passed to `AggiungiLstVw`, which leaves it out as before. The window turns the signal into a single log line.

The tests should cover these points. A drop of two folders logs the hint once. A tree walk over a fixture with hidden entries and a link adds files in the expected order: per folder, sorted, files before subfolders. It also logs the summary line. After the walk, the rows match the list and carry the tooltip. Removing or inserting while rows are held must not misplace anything, so a test should remove during a hold and compare the rows with the list.